A search or an article fetch in the speed-read window can take a while, and nothing tells the user that anything is happening. The window looks idle, so people click again or give up. There is also no way to bring back the speed-read window once the user has minimised or closed it. Every toolkit backend should offer two things. The first is a visible sign of work, with a busy cursor and short text. It appears only when the work lasts long enough to notice, and each new text replaces the last. The second is a way to put a window back in front.

The toolkit contract tests cover loading, lists, trees, properties, timers, files, worker calls, message boxes and popup menus. Each backend runs them through a typed test suite with an adapter. Nothing in the contract covers raising a hidden window or signalling ongoing work, so a backend could implement either any way it likes, or not at all. The Toolkit interface is gaining two pure virtuals. BringToFront shows, restores and raises a window. SetWorkSign sets or ends a sign with text and is delayed by kWorkSignDelayMs. Every backend has to satisfy both the same way, so the contract suite is the place to pin their observable behaviour.

To check the sign I need to see what the user sees, not what the toolkit was told. The adapter concept therefore gains ShownWorkSign(), which returns the sign's current visible text, or empty when there is none. Each adapter will have to implement it. For the Qt backend it probably reads the browser's sign text. I will document it in the adapter comment block next to Clipboard and ChooseMenuEntry. I won't try to assert the delay in the contract test. That belongs in a backend-specific test that controls time. Here I only use RunUntil, which tolerates the delay. The test first checks that nothing shows at the start. Then it sets text from a worker and waits for it. It replaces that text from the main thread and waits for the new text. It ends the sign from a worker and waits for empty. I use non-ASCII text through Utf8ToLocal, as the other text tests do, so that the local encoding round-trips through the sign.

For BringToFront, I hide the window with SetVisible(false) and check that Visible reports false. Then I call BringToFront from a worker, as the speed-read action probably will, and wait until the window is visible. Minimised state and z-order aren't portably observable through the Toolkit, so visibility is the assertion I can make across backends.

Both tests also cover an edge case: a window name that doesn't exist. BringToFront and SetWorkSign on "NoSuchWindow" must do nothing harmful, followed by ProcessPendingEvents. This mirrors the existing rule that worker calls after a window is gone are harmless. Both tests have to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will fail registration.